A WAV file that declares an absurd sample rate is accepted today. Only 0 Hz and rates above a million are refused. A tiny 8-bit mono file claiming 1 Hz therefore plays for tens of minutes and needs hundreds of megabytes once it is resampled for the device. Loading should refuse any rate outside a realistic playable range, whether the data is PCM or compressed. The message should name the rate and the range that plays.

ReadWav currently checks only that channels and rate are nonzero and that rate is at most its local kMaxRate of one million. Any small positive rate passes. When the sound is later resampled for the device, the output length scales with device rate over source rate, so a 1 Hz file grows about a thousandfold or more. I want one shared pair of bounds, kMinSampleRate and kMaxSampleRate (1000 to 384000), defined beside DecodedSound. ConvertForDevice should then enforce the same range for both source and device rates, rather than the reader keeping its own private ceiling. That means dropping kMaxRate here.

I'll split the check. Zero channels keeps its own short message, and the rate gets its own message: "unsupported sample rate N Hz (1000 to 384000 Hz are played)". The check sits before the tag-specific handling, so compressed formats get the same bound. Tests should pin the exact edges: 999 and 384001 fail, 1000 and 384000 load, and a 1 Hz rate with a non-PCM tag fails with the same message.